The post form, alias and Kaldra set editors each carry their own copy of the "rename an item" and "create an item when a new row gets its name" logic, and the copies have drifted: the Kaldra editor does not check for a missing current set there, while the others do. All three editors should behave the same way, so fixes to naming rules apply everywhere at once.

In the post form dialog, EditItemRow fetches the current set up front and, for column 1, refuses the edit when there is no set, when the name is already taken, or when Rename fails, then writes the Name attribute. EditNewRow rejects an empty name, a missing set or a used name, calls FindOrAdd, writes Name, copies ItemType from column 0 and ServerName from column 2 when present, and attaches the item with SetRowData. The alias and Kaldra dialogs repeat the same sequence with different extra attributes, and the Kaldra copy calls set->Find without testing set first. I'll give the shared base, CSetEditorDlg, one method that renames an item and one that creates and attaches an item for a row, and have each dialog keep only its own extra attributes. This probably relies on CPostFormDlg deriving from CSetEditorDlg with access to its protected members; I need to check that.

The helper attaches the row data before the dialog adds ItemType and ServerName. Since the row stores a pointer to the item, the later attributes still reach it. Renaming to the item's own current name still fails, because Find finds the item itself, so I'll keep that behaviour and document it. Tests should pin down that renaming to a taken name returns 0 and leaves the Name unchanged. They should check that an empty or taken name on a new row creates nothing and leaves the row without data, and that with no current set all three dialogs return 0 instead of crashing. They should also confirm that a new row ends up pointing at an item carrying Name plus the dialog's own attributes.